The source files still wrap long declarations, calls and conditions at a narrower width than the formatter the project now uses. Running it over the tree therefore produces a wall of whitespace churn, which buries real changes in reviews and blame. The code should be reformatted once so that it matches what the formatter emits at the current line limit. Behaviour must not change: no logic, signatures or numeric results should differ.

In this file, the parameter list of COpticFlow::nonlinearIteration is aligned under the opening parenthesis, which spreads it over many lines. The size check on w.mIncrement before setSize is also split across two lines even though it fits on one at the current width. The formatter now wants the parameter list broken right after the opening parenthesis and indented as a block, and it wants that condition joined onto a single line. This is the same re-wrapping the other touched files get: warpImage, updatePixel, the hogMatching and findMotions calls, and the initializer-list loop in CFlowSystem::resize.

I am only changing whitespace and line breaks. Parameter order, types and names in nonlinearIteration stay exactly as they are, and so does the order of the three comparisons in the mIncrement check. I am not using the pass to tidy anything else. In the other file, CMatching::reflectWindow is being moved out of the hogFlow file into the one holding findMotions, with its body unchanged. I should check that it is still declared and linked exactly once.

For verification, a build should produce no new warnings, and running the formatter again over the file should change nothing. Any existing flow regression outputs should match bit for bit. Nothing behavioural needs a new test. What matters is that the formatter's check step passes, so that later edits stay free of reformat noise.